The photo-folder test helper writes one camera-sized JPEG, a smooth gradient, and gives it many names. A smooth gradient compresses to a tiny file and decodes far faster than a real camera photo. That makes any test of thumbnail loading speed or responsiveness on such a folder far too optimistic. The generated picture should decode about as slowly as a real 12-megapixel photo while staying quick to produce.

Right now `fill` builds its single source picture with a local `gradientImage`. It fills each pixel with `qRgb` values that ramp linearly across x, y and x+y, then saves it once as JPEG at quality 92 and hard-links or copies it to `photo_000.jpg` onward. A smooth ramp leaves almost nothing in the high-frequency coefficients. The file is small and the decoder has little entropy data to work through, so list thumbnails that decode the full picture finish much sooner than with a real photo. Texture is what makes camera JPEGs large and slow to decode, so the fix is a noisy gradient that saves to roughly 5 MB at 12 megapixels.

Rather than keep a private generator here and add noise to it, I'll call `TestPictures::photoLikeImage`, which probably belongs next to the existing `ExifEntries` helper in the TestPictures header. That header is already included for the Exif writing, and other tests can then share the same photo-like content. I need to check that `photoLikeImage` takes a `QSize` and returns something `save` accepts. The header comment should describe the new content. Everything else stays as it is: the `count == 0` early return, the empty list when saving fails, the Exif date, the missing Exif thumbnail and the linking. Producing the noise costs one pass over 12 megapixels, and it happens once per folder because the other names are links or copies. A test could assert that the first file is in the multi-megabyte range, and that it still decodes to the requested size.